Restoring a backup while the user settings window is open leaves a gap. The week and search windows are already closed before the restore, but the settings window stays open on the data being replaced. If it later closes and saves, it can write the old user names back over the restored settings file, so a restored user such as "Dr Quatre" disappears again. The restore should close that window too, without saving it.

The restore test already prepares stale state. It writes three users so that user 4 is missing, then opens the week and the search. After the restore it checks that both windows are gone, that button 4 is visible again with the text "Dr Quatre", and that the day is no longer marked modified. It never opens the settings window. So nothing shows what happens when that window still holds the pre-restore names: three users, user 4 absent. If the window saves on close, or simply outlives the restore, the restored Utilisat.vlk is probably overwritten, or the user edits a list that no longer matches the file. The restore path should close the settings window the same way it closes the other windows open on the replaced data, and skip any save while doing so. I still need to check how the settings window writes on close and make sure the restore goes around that. Reloading the window in place is the alternative, but it would lose any unsaved edits with no warning, so I prefer closing it like the other windows.

In the test, I trigger Utilisat next to Rechercher and check that menuCommands().settingsWindow() is non-null before the restore. This needs the MenuCommands header. After the restore, the test should require that settingsWindow() is null. It should also read Utilisat.vlk from the users folder and check that it still contains "Dr Quatre", which proves the old names were not written back.